When the application runs in English, the port/baud scanner's progress lines in the monitor are not checked for correct English. Each attempt on a port and baud rate, whether it times out or a module answers, and the final completion message, should read naturally in English with no Chinese left over. This matters because the scanner is how users find their device, and the English build has to read cleanly from end to end, so these lines need translating and need a test that guards them.

The English test class already checks messages and monitor output in English: it switches the language, drives the window through the test harness, reads the monitor text and verifies it with hasChinese. The scanner's output is not covered. The scan starts from the hidden Command1 button, which is probably still wired to the controller. It then steps through baud rates on COM1 and writes a "trying" line and a "tried" line with a result for each attempt. Those lines, and the closing "search done" message, probably still come out in Chinese, or at least nothing guards them. So I need English translations for them, and a test that fixes the exact wording.

For the test, I drive the scan deterministically through the harness. The fake library's onWrite hook counts probes and queues a valid Modbus reply on the second one. The first probe, at 300 baud, gets nothing and times out. The second, at 600, gets an answer carrying 7205, 0102, 000A, 0000, 0000 with its CRC. I advance the fake clock in 100 ms steps, up to 100 steps, until controller().scanner() is null, and I assert that the scanner has finished rather than run out of steps.

The assertions pin down the exact strings: "Trying: COM-1, baud rate = 300" and the timed-out line, then the 600 attempt and the received hex dump. The monitor must end with "Tried: COM-1, baud rate = 600, answered" followed by "Search done!". Line endings are \r\n, matching the existing monitor test. I keep the general no-Chinese check on the whole monitor, so that any part of the scan output left untranslated still fails the test. I also register the new slot in the class's slot list.